When the start-up notice about the log having moved is shown on a narrow message line, the log's path can get cut off at the end, which is the part the user needs. The notice should keep the path's ends visible and shorten only its middle.

Today gf_showNotice takes only a string. It strips any earlier notice from errorText and messageText, stores the new text in noticeText, and folds it into whichever message is showing. Nothing tells the drawing code which part of the text matters, so it probably shortens the message as plain text and can cut the path off. I mean to keep the string overload as a thin wrapper. It will forward to a new overload that takes the text plus an echo span, which gives the offset and length of the path inside it. MainWindow then keeps that span in a noticeEcho field next to noticeText. gf_dismissNotice must clear the span together with the text, or a stale span could point into later text.

The caller in gf_openMainWindow finds the span by taking rfind of gf_logElsewhere() in the notice. When the path is empty or is not found, it passes an empty span, which should mean plain shortening as before. Keeping the old string form means other callers do not need to change. Still to do: the message band painter has to read noticeEcho and shorten from the middle of that span. Because the notice is joined into errorText or messageText, the span's offset is probably not where the path sits in the combined text, so that needs a careful look. Tests should check that the string overload leaves an empty span, that the span is stored as given, and that dismissing the notice clears it.